The main window has no toolbar and no master bar under its menu bar. The project view already has slots where both could sit, but nothing fills them, so the usual shortcuts are missing: save, render a mix-down, show the details area. The master area is also blank. I want the main window to own a toolbar wired to the project, mixer and undo history, with a placeholder for the master bar in its skin. The toolbar's buttons should follow the document state the same way the window title already does, and everything should detach cleanly when the window closes.

Right now LoomtoneMainWindow builds the menu bar, the project view, the details strip and the status bar. It hands the project its open-project and dropped-project callbacks. Its title timer only calls UpdateTitle. CProject inherits AttachToolbar and AttachMasterBar from LoomtoneCustomWindow, but the main window never calls them, so both slots stay empty. Actions a toolbar would trigger are either private, like Save and MixDown, or only reachable through menu handling. A MixDown call also runs the "save first?" question before it asks for a file.

I'll add three members: a CMainToolbarCommands built from the window, project and mixer, a CToolbar using those commands and the undo manager, and a GuiTexturePanel skinned "master control bkgrnd" at kMasterBarHeight to hold the master bar's place. Member order matters for construction. The commands object has to be declared before the toolbar that takes it by reference, and the header lists them in that order. In the constructor I attach both to the project right after the project is added. In the destructor I detach both first, because these members are destroyed before the window's children are torn down. The custom window's attach routine now removes the previous object when it is still a child, so attaching nullptr really detaches rather than just forgetting the pointer. I still need to check that.

The commands object needs public entry points. SaveProject wraps Save. ShowDetailsArea toggles the details only when bDetailsShowingState is off. RenderMixDown takes an extension. I'll split MixDown: the save prompt stays in MixDown, and the file request moves into a private RenderMixDownOf, so the toolbar can skip the prompt and only ask for the file. RenderMixDown strips an optional leading dot and builds "x." plus the bare extension. It matches that against kMixDownTypes with HasFileExtension, so matching follows whatever case rules that helper has. An unknown extension is logged and nothing happens. I'm choosing extension lookup over exposing MixDownType so the commands layer doesn't depend on the menu's table. The timer now calls RefreshState, which updates the title and calls m_toolbar.Refresh, so buttons track undo and document state on the same schedule as the title.

For tests, I want to pin down a few things. RenderMixDown should resolve ".WAV" and "WAV" to the same type and only log for an unknown one. ShowDetailsArea should be idempotent when the details area is already showing. Tearing down the window should leave the project with no toolbar or master bar child. Another attach on the same slot should replace the earlier object instead of stacking a second one.